Every reflection, interaction and attribute-set callback builds a fresh Java string for each attribute or parameter name it delivers, even though a federation reuses the same small set of names over and over. Under heavy callback traffic this means repeated string creation and churn on the Java side. We want each distinct name turned into a Java string once per ambassador and reused afterwards, with delivered names and callback behaviour unchanged, in every RTI binding (HLA 1.3, 1516 and 1516e).

Right now fillNamesAndValues and fillNames look up each name through nameOf and then call newNameString, so a new jstring is created on every callback, for every entry. The shared header is getting a NameStrings cache keyed by the native name. In the 1516e ambassador that key is std::wstring. The 1.3 names arrive as const char*, so keyOf turns them into std::string, and keptName asks the cache for the string, building it with newNameString only on a miss. Both fill helpers take a NameStrings<Key>& parameter. Each call site in this file, reflectAttributeValues, receiveInteraction and attributeSetCallback, has to pass the ambassador's nameStrings. The 1.3 ambassador header probably needs that member as NameStrings<std::string>, declared the same way as in the 1516e ambassador. That part still needs a look.

I am keeping the cache on the ambassador rather than using a static or global table. Names belong to one federation's FOM, and the cached Java strings have to live exactly as long as their owner. Failure handling stays the same: a null javaName still returns false. So a failed string creation must not leave a null entry in the cache. A test should check that repeated callbacks with the same attribute deliver equal names. It should also check that a name delivered twice comes back as the same Java object, and that a lookup failure still stops the callback early.